When the command-line tool writes a merged picture, every run produces different bytes even for the same photos. The Exif DateTime is always set to the moment of saving, so two runs over one bracket never give identical files. That makes output impossible to compare or cache, and the new CLI test that checks two merges match cannot pass. The GUI should keep stamping the save time. Separately, when writing the final file fails, the reported reason is often just "Unknown error", which tells the user nothing.

Right now embedPhotoMetadata always writes Exif.Image.DateTime from QDateTime::currentDateTime(). That is the one input that is not a function of the photos, the pixel size and the ICC profile, so the encoded bytes change from run to run. I'll add a stampTime parameter that defaults to true. The GUI path and any other existing callers then keep their behaviour without edits. savePicture passes options.stampTime from PictureSaveOptions, and the CLI's readPictureOptions sets it to false. I considered stripping the DateTime afterwards, or writing a fixed value, but leaving the tag out is simpler. It also says honestly that no save time was recorded. The other tags (orientation, software, pixel dimensions) are already deterministic, so leaving out this one tag should be enough for byte-identical output. The JPEG encoder itself probably needs to be deterministic too, and the test will show that.

For the write error, the lambda in writeFileAtomically compares device.write's result against encoded.size() and otherwise returns device.errorString(). For a refused write, that string is apparently "Unknown error". I'll clear errno before the write and, if the write falls short and errno is non-zero, report strerror(errno) through QString::fromLocal8Bit. Otherwise I fall back to the device's message. This needs cerrno and cstring. errno may be left over from inside Qt, but clearing it just before the write keeps that risk small.

The test should pin down that two default merges give identical JPEG bytes. It should also check that the carried DateTimeOriginal and camera settings of the middle photo are still there, and that --strip-metadata leaves them out.